Every model-texture lookup in the GL resource cache first sweeps the cache for textures of models that no longer exist, though that sweep only matters when a lookup hits such an entry. Lookups should stay cheap yet never hand back a stale texture whose address a new one reuses.

Right now TextureForModelTexture calls ReleaseModelTextures() before every lookup. It does this because a gone model's entry may hold the same address as a new Texture, and returning that entry would give the wrong image. The sweep probably touches every entry on each call, and lookups happen often. The only entry that can do harm is the one whose key matches, so I check staleness there. While walking m_textures, an entry that matches and is either not ofModel or has a live model (its weak pointer not expired) is a valid hit. It returns its name, sScale and tScale as before. A matching entry whose model has expired gets its GL name deleted, its bytes returned to CImageBudget, and is erased. I then break at once, since erase invalidates the iterator, and fall through to build a fresh texture.

I keep the unrendered-procedural early return. It now comes first, before any cleanup. Entries of other dead models no longer get freed on the lookup path, so I still need to check where ReleaseModelTextures is called, so that their GL and budget memory is reclaimed elsewhere. Tests should cover these cases: a live entry gives its cached name and scales; a key whose model is gone gives a new name and frees the old bytes; a non-model entry is never treated as stale.